When the speech engine is killed abruptly rather than shut down cleanly, the next engine for the same user can wrongly conclude that another engine still holds the claim on that user's speech. It then refuses to become the one that speaks. The claim should end as soon as the engine process ends, however it ends, so that a fresh engine can always take over. Tests still need to be able to find the running engine's process id.

Right now `main` takes the single-engine claim with a `QLockFile` on `speech::LockPath()`, sets the stale time to 0 and calls `tryLock(0)`. A `QLockFile` is a file plus the process id, host and app name written into it. Whether a leftover file counts as stale is decided by Qt from that record. It is not released by the system when the holder dies. So after a crash or a kill signal, the claim depends on that guess, and a process id that has been reused can keep the dead engine's claim looking alive.

I want a lock that the kernel drops when the process's descriptors close. I'll use a small `EngineLock` class built on `flock` with `LOCK_EX | LOCK_NB`, polling every 10 ms up to the timeout. The file is opened with `O_CLOEXEC` so a program the engine starts with exec can't inherit the claim. If the open fails, `tryLock` simply fails. Only after the lock is held do I truncate the file and write the pid. A loser therefore never overwrites the holder's id, and a failed write counts as not locked.

The test helper `enginePid` used `QLockFile::getLockInfo`, so it must now read the file and parse the trimmed number. The test should pin down the crash case: kill the engine with a signal, then check that a new engine takes over and speaks.